The undrawn-tick benchmark measures only time. Once the first walk has grown the lists, a tick should also allocate nothing on the heap, but nothing checks that today. The benchmark should report how many heap allocations the steady-state ticks make, so a regression shows up as a number. The undrawn and drawn benchmarks should also stop letting sound cues pile up across ticks. In the game the mode stack drains them, and the benchmarks should match that.

Right now `Walk::step` bumps `t`, resets `g` to `start` every `RESTART` ticks, and ticks with scripted input. `BM_TickUndrawn` just calls it in a loop. A restart is a copy assignment of a whole `Game`, so it allocates, and ticks in the first walk grow containers. Counting those would hide the steady-state claim. So I'll have `step` return whether it restarted. The benchmark then adds a scoped allocation counter's count only when there was no restart and `walk.t > RESTART`, which is past the first walk. The total goes into `state.counters["allocations"]`. That counter probably lives in a shared support header; it may need adding there, and its thread and scope behaviour still needs a look.

Nothing drains `g.cues` in these benchmarks. In play the mode stack does, so here the cue list grows until the walk restarts. That costs time, and it would make reallocations show up in the count. Clearing `cues` after each step in the undrawn and drawn-320 benchmarks matches the real game. The sound benchmark probably consumes cues itself, but that is worth checking. The clear happens inside the counted scope, which is fine because clearing doesn't allocate. The expected steady-state value is zero; a nonzero counter marks the regression.